When a printed table has long column titles over short values (for example nine columns titled like "Siege Füchse Groß-Nord 1" over two-digit numbers), the titles alone make the table wider than the page. The whole table is then set in a smaller font, sometimes down to the smallest size, or it gets clipped, even though the numbers themselves would fit easily. Before shrinking, the column titles should wrap onto several lines at their blanks so the table keeps its chosen size. The band behind the column titles should cover all of their lines.

Today `tabelle` picks its size by calling `spaltenbreiten` at the chosen size. While `gesamtbreite` exceeds the page's `breite` and the size is above `tabellensatz::kleinste_groesse`, it tries again one size smaller. Whatever still overhangs is cut by `breiten_kuerzen`. `spaltenbreiten` measures each column as the maximum of its full title and every cell in it. So when the titles are long and the data are short, the title is what sets the width, and the table shrinks only because of its titles. `spaltentitel` then draws one band of one `zeilenhoehe` and a single row of titles through `zellen`.

I want a step in between. First, measure with titles on one line at the chosen size, as now. If that is too wide, measure again with titles allowed to break. Then a title counts only with its widest word. Only if the table still doesn't fit does the size go down, and every smaller size is measured with breaking allowed. I'll give `spaltenbreiten` a boolean for this, splitting the title on blanks. I won't make breaking the default. A table that fits with one-line titles should keep looking exactly as it does today, and the size-reducing loop shouldn't fall back to one-line titles once we've decided to break.

Once the widths are fixed, each title has to be split into lines that fit its column. I'll write a greedy helper, `titelzeilen`. It appends words to the current line while the line plus a blank plus the word stays within the width, and starts a new line otherwise. A single word wider than the column still gets its own line. That can happen after `breiten_kuerzen` clips columns, and I accept the overhang there just as cells are accepted today. When breaking wasn't needed, every column is already at least as wide as its full title, so the greedy pass keeps each title on one line. Double blanks produce empty words. I'll probably leave that alone, since they only cost a little width.

The number of title lines is the maximum over the columns. It has to feed into several places. The keep-together check before a page break has to reserve that many rows plus one first row instead of two. The band rectangle in `spaltentitel` has to be `titel_zeilen * zeilenhoehe` tall. The titles are drawn one row at a time, using `QStringList::value` so that a column with fewer lines gets empty text. I'll carry the broken titles and their count in the `Spalten` struct. That way the repeat of the column titles on a continuation page, which calls `spaltentitel` again, draws the same lines. `Spalten` therefore has to be built before the page check rather than after the table title. Its `titel` member would then clash in meaning with the local `titelhoehe`, so I'll rename that local to `ueberschrift`.

The header comment describing the layout rules should say that titles break at blanks before the size is reduced.

A test should build a table with several long multi-word titles over "12". It should then check several things: that each title's first and later words appear at different, increasing y positions; that the cells stay at the requested size of 10; that the cells lie below the last title line; and that there is exactly one band rectangle, whose bottom ends above the first cell. That pins down that titles break before the table shrinks, and that the band grows with the title lines.